MetricsServer::start reports failure through a bool plus a QString that the caller must pass in. Every caller has to declare a problem string, even when it never reads it. Start should report failure the way the project's other fallible calls do, with the reason carried alongside the outcome.

Today start returns false when no daemon can be had, including after the IPv6 retry. It writes "cannot listen on %1 port %2 (taken, or not an address of this computer)" into the caller's QString. The tests all declare a throwaway problem string just to satisfy the signature, and most of them never read it. The project already has Result<void> with Failure, and I switch start to return that. The message then travels with the outcome, and callers who only test success can drop the out-parameter. Keeping the bool and making the string optional would still leave two channels that can disagree.

The header comment changes to "refused" in place of "false with the reason". The message text stays the same, and success becomes an empty result. The other callers of start, probably main, still need a look and must read error() from the result. In the tests, httpAnswers should confirm that a failure still prints its reason. The IPv6 skip test should still skip when start is refused.